Connecting over the parallel port claims both LPT1 and LPT2 even though only one is used. The unused port is then held against every other program, or against a driver such as lp, for as long as we are connected. Only the port the operator picks should be opened and claimed. Nothing today notices a device that disappears while connected, for example a USB parallel adapter being unplugged. Its bytes just vanish and status reads turn into nonsense. The operator should be told once that the connection was lost, and the link should be dropped cleanly so they can reconnect.

Right now TPortIO holds a fixed array of two slots, LPT1 at 0x378 and LPT2 at 0x278. OpenDriver tries to open and claim both, and active_ is true if either one succeeded. LastError joins one entry per port with "; ". The connect dialog opens the driver and then asks HasPort(base) to find out whether the port it picked is among those that opened. Otherwise it closes everything and shows a warning. A side effect is that a session on LPT1 also holds LPT2 until disconnect. Another program that wants that port is blocked, and so is lp if it sits on it. The old kernel test even expected a second TPortIO to fail to claim /dev/parport1 while the first held it.

My plan is for the object to hold a single port. A public BasePort, defaulting to Lpt1Base, selects which one OpenDriver opens. The dialog sets it from the radio group before opening. ActiveHW then becomes simply whether port_ is non-null, and HasPort goes away because it has nothing left to answer. I could have kept the two-slot array and just skipped the unselected slot. That would keep a per-port active flag and multi-entry error text that no longer mean anything, so I'd rather collapse the state. I'll keep openBase_ separately from BasePort, so that changing BasePort while a port is open doesn't redirect accesses already in flight. portFor still maps an address to the open port plus a register offset. An address on the other base gets the not-open behaviour: it reads 0xFF and ignores writes.

For the unplugged device, the backend access that fails is the only place the loss shows up. I'll add a lost_ flag and a deviceLost signal, and have noteLoss emit the signal only on the first failure after an OpenDriver. From then on, every register on the lost device reads LostPortByte, which is 0x00. That means all lines are low, which a printer reports as busy and in fault, so no poll mistakes the port for ready. Writes are dropped until CloseDriver. Lost() lets callers check the state. Because the signal fires in the middle of a byte, a status poll or a send, the dialog must connect to it queued. Its PortLost handler has to recheck ParallelConnected and Lost(), since the operator may have disconnected in the meantime. Then it disconnects and shows the warning.

Beyond the dialog, the <array> include can go, and the kernel test that relied on both ports being claimed and on HasPort has to be removed or rewritten. Other callers of HasPort or of the old error format still need checking.

Tests should establish several things. OpenDriver with BasePort set to 0x378 claims only LPT1's device and leaves LPT2's alone. The reverse holds for 0x278. LastError is a single entry for a missing path, for a device that is not a parallel port, and for a plain file. Addresses on the unopened base read 0xFF. When a virtual port vanishes mid-access, deviceLost fires exactly once, which a QSignalSpy can count. After that, reads return 0x00, writes do nothing, and a fresh OpenDriver resets lost_.